The console command db-dravik falls back to the folder it is installed in when no --folder is given, while the window DB_Dravik uses its own program folder. For an installed program that is a system directory. It holds no Conv.txt and the user cannot write the run log there, so a bare console run fails or acts differently from the window. Without --folder, the command should use the same program folder the window uses, so one folder serves both programs. The help text should say so. Both programs should also answer --version, so users can tell which build they run.

Today main computes ownFolder up front as the application directory plus a slash and hands it to ParseOptions as a plain string. ParseOptions uses it when --folder is not set, then makes sure the path ends in a slash. The window instead works out its folder in StartupChecks. For an installed copy the two disagree. The console reads Conv.txt, GENERATOR.txt and the SQL files from, and writes DB_dravik.log to, a folder that is not the window's and that the user probably cannot write.

The window's choice is being moved into a shared ProgramFolderOf, which returns the folder together with a problem text. It may create ~/.local/share/db-dravik from the samples on first start. That is a side effect, so I don't want it to run for --help, --version, a bad argument, or a run that names --folder. That is why ParseOptions should take a std::function that yields the folder, and call it only on the branch where --folder is absent. Passing a precomputed string, as now, would create the user folder even for `--help`, and would print creation errors before the parser has even decided the command is valid. The lambda in main reports a creation problem on stderr with the folder named, and still returns the folder. The run then fails in the usual checks, as the window's does.

For --version I add a QCommandLineOption named version and a version field in ConsoleOptions. It is handled like help: it returns true early, before the checks on positional arguments and options. main prints "db-dravik" and build::kVersion from BuildInfo.h and exits with kExitClean. The window takes no arguments. Its main should scan argv for a literal --version before building QApplication, so it answers without a display, prints "DB_Dravik" and the version, and returns 0.

In the help text the usage line gets too long once options are added. I shorten it to "[OPTION]..." with an "or:" line for restore, list --version, and rewrite the --folder default. The default is now the window's folder: this command's own folder when it holds Conv.txt, otherwise ~/.local/share/db-dravik, made from the samples on first start. The header comment for ParseOptions needs rewording, and Options.h needs <functional>.

Tests should pin down several things. The folder callback is never invoked for --help, for --version, for a parse error found before the --folder default is taken, or when --folder is given. It is invoked once otherwise, and its result gets a trailing slash. --version sets only version and succeeds even alongside otherwise-missing --source/--dest. Existing parse tests that passed a folder string need updating to pass a lambda.